When the program is closed and started again right away, the new start often reports that a copy is already running and refuses to open. The closing copy still holds the instance lock briefly while it finishes (it lets its sounds end before leaving). A start made right after a close should open normally instead of being turned away by a copy that is on its way out.

PrepareStart sets up the folders, makes a platform::InstanceLock on DataPath and calls TryLock once. If that fails and HeldByLiveCopy reports a live holder, it returns Result::AlreadyRunning along with the holder's folder. A copy that is quitting stays alive a little longer so its sounds can end, and it keeps the lock during that time. So a restart that lands in that window sees a live holder and gives up, even though the lock is about to be freed. I could shorten the closing copy's lingering, but that would cut its sounds off, and the delay belongs to that copy anyway. It is better for the starting side to tolerate it.

So I retry TryLock on a short, bounded schedule: up to 40 checks with 50 ms pauses, about two seconds in all. I only keep waiting while HeldByLiveCopy is still true, so a stale lock falls straight through to the existing handling after the loop. A copy that is really still running costs up to about two seconds of waiting and then still gets AlreadyRunning, so that path keeps its behaviour. The code needs chrono and thread. A test should pin three cases. In the first, a holder releases within the window and the start succeeds. In the second, a holder that never releases still yields AlreadyRunning after the bounded wait. In the third, a dead holder is not waited on.